In best mode the denoiser follows the per-brightness noise curve even when the plane's level was not taken from that curve, for example on a textured picture. It also counts unsure curve bins. This can smooth texture away as if it were noise. Best mode should follow the curve only when the level given is the curve's mean, and only from sure bins.

Today `update_levels` sets `local.used` whenever the mode is best and texture is not taken as noise. But `NoiseWindow::level_at` only replaces sigma with `noise_curve_mean` when a level was found, the picture is not textured, and the mean is non-negative. On a textured picture the level stays the measured sigma, yet the curve is still followed, so the two disagree. I could re-derive the textured test in the denoiser, but that would duplicate the window's logic. Instead I'll have the window remember whether its last level was the curve mean and expose that for `local.used`. Separately, `filled_levels` should count and borrow only bins that are both found and sure.

The noise-factor test breaks under the new rule. Whether best mode follows the curve now depends on how `noisy_picture` is classified. To keep checking plain per-plane scaling in both modes, I'll set `texture_as_noise` in the settings. I'll also measure the expected sigma the way the filter then does, which is probably what the last argument of `measured` selects. With that, best mode uses one level everywhere and the factor times that level must match.